Resizing a one-channel image with Lanczos is refused today with RESAMPLE_ERR_INTERPOLATION. Planar Lanczos requests for three- or four-channel layouts are refused the same way, because each plane is a one-channel image. Every other Lanczos layout works. Single-channel Lanczos should be accepted at every CPU level and element type (u8, u16, f32), so grayscale and planar callers get Lanczos resampling like everyone else.

Right now the kernel table fills slots 34 to 36 with the ChN Lanczos entries for u8, u16 and f32. The three Ch1 slots go through the RS_LANCZOS_SLOT macro, which always expands to kEmpty. The driver finds an empty slot and returns RESAMPLE_ERR_INTERPOLATION. That is why both interleaved one-channel Lanczos and planar Lanczos get refused, since planar probably dispatches per plane through the Ch1 kernel. The six-tap edge passes now cover one channel: they handle the few edge columns where taps clamp to the border pixel and pass the interior run to HFilter6TapXxCh1 with the weight records offset by i0. With those in place, I point the three slots at Lanczos(RS_L(ResizeLanczosU8Ch1)) and its U16 and F32 counterparts. I drop the placeholder macro rather than make it conditional, because a kEmpty stub nobody uses invites confusion. I still need to check that the ResizeLanczos*Ch1 entry points are declared and built at every RS_LEVEL this table is compiled for, otherwise some levels will fail to link.

Tests need two updates. In the refusal test, the one-channel Lanczos refusal and the planar Lanczos refusal no longer hold, so they go, and only area averaging stays listed as not built. The fixed-hash suite gains one-channel Lanczos cases for every element type. Half are interleaved and half planar, with three and four planes, and they mix ROI offsets, row padding, bottom-up rows and wide sources. Those cases pin the exact bytes at every runnable level, which matters most for the edge columns.